Creating initial data from J-Quants already reads each code's adjustment factors, but the stock splits and reverse splits those factors reveal are not written to index.txt, so they have to be entered some other way. Whenever a create run finishes, is stopped, or ends on an error, the splits found so far should be recorded in index.txt. The run's final message should say which splits were recorded. If they cannot be written, the reason should be shown and the run should not be reported as finished. That keeps index.txt consistent with the data just built.

Today `createStep` builds each code's series, and that series carries `s.splits`. The job only queues the file and moves on, so those splits are dropped. A create run can end in three ways. `startCreate` reaches the last code and returns Finished with the source's notes. `createTick` returns once `createStep` stops running. `stop()` ends the run after flushing the queued files. None of these touches index.txt.

I will collect each split into a `SplitBook` member as its code's file is queued. I will then commit the book at each of those three endings through one `recordSplits(JobOutcome&)`. I am not writing index.txt per code or at every `flushFiles` batch. That would rewrite the index many times during a long run, and one commit at the end is enough. `open()` resets both the book and the list of what has been recorded, so an earlier session's splits don't leak into a new run.

If `commit` fails, a Finished run turns into Stopped with `kErrorStatus`. The stop reason becomes Failed, but only if no other reason is already set, so a connection or user stop keeps its own. The message gets `kSplitsFailed` followed by the error. The header says the unwritten splits stay in the book for the next ending. I still need to confirm that `commit` leaves them in place on failure rather than clearing them.

On success, the written splits go into `splitsRecorded_`. A finished run names everything recorded since `open()`. A stop names only what this commit wrote, so a stop-and-resume does not repeat the earlier list. Because `o.message` is optional and may already hold the notes or an error, a small `addLine` appends each line after a newline rather than overwriting it.

Tests should cover:
- a run whose source reports splits ends Finished, index.txt holds them, and the message lists them;
- a stop mid-run lists only the newly written ones, and the final finish lists all of them;
- a failing commit turns Finished into a failed stop with the error text, while keeping an existing stop reason;
- a later successful end writes the splits that were held back;
- reopening the job starts with an empty record.